The settings-file tests check the same rule many times over. Several line cases hit an outcome that a neighbouring case already shows. The list-length loop walks every list key, and the limits test repeats paths that are probably exercised elsewhere. This makes the tests long and slow to read, and a single fault fails a dozen near-identical cases. Trim them to one clear witness per rule. Also add the rule that is missing today: a byte order mark is honoured only at the start of line 1, and a later line that begins with one is unsupported.

EveryLineRule runs a table of single lines, each with an expected outcome (Accepted with its rewritten form, Unsupported, Syntax, BadValue, NotANumber, TooBig). A second loop feeds every list and interval-selection key with one element too few, exactly enough, and one too many. Many rows duplicate each other in what they prove. "CurrentKey =3" and " CurrentKey=3" both show that stray spaces around the key are unsupported. "=3" and "garbage" both show a malformed line reported as Syntax next to "CurrentKey=" and "CurrentKey==5". "PlaybackSpeed=200.5" repeats the out-of-range BadValue that "PlaybackSpeed=9.5" already shows. The two NotesArray rows repeat the element-count rule that the list loop covers.

The list loop uses the same code path for every key; only the expected count differs. I keep one key for three of the four counts: KeyTypeArray for 4, MajSolfaArray for 7 and SelIntervalsDesc for 13, and KeyRefArray's 3 goes. Each still runs count - 1, count and count + 1, so the off-by-one edges are still pinned for lengths 4, 7 and 13, but no longer for 3. I do not go further and drop the loop entirely, because the three-sided check is the part that catches a wrong bound.

The one rule with no witness at all is the byte order mark. A file may open with the UTF-8 mark (EF BB BF), and the loader should skip it there. Anywhere else it is simply bytes in front of the key, and such a line should be Unsupported, like a leading space. I add "\xEF\xBB\xBFCurrentKey=3" as Unsupported, with a note that the mark only opens line 1. I still need to check how the table harness places each line in the file. If it writes the case as line 1, the mark would be stripped and the line accepted. The expectation only holds if the case lands on a later line, which the harness probably does. I will confirm this before relying on it. It is also worth confirming that a separate test already shows a mark on line 1 being accepted.

In LimitsAndFilesThatAreNoSettings, I drop the empty-file block, which checks that nothing is raised and the seven NotesArray labels are rebuilt. I also drop the block where an unattached clsSettings, with no error handler, still throws AppError on load and save. Both look like behaviour that other tests probably cover. Before removing them I need to find those tests, or accept that the coverage goes. The missing-file, line-limit (32767/32768) and folder-as-file checks stay as they are. They carry the boundary values and the exact EISDIR message.

The MIDI tests get the same treatment. I drop the "open without a handler" tail and the PackDword overflow test. The ShortMessage::Unpack table keeps seven rows that between them cover every length outcome, instead of a row per status byte. If the PackDword overflow rule and the no-handler rethrow are not pinned anywhere else, removing them loses real coverage. So this needs a look rather than an assumption.

Among the settings rows, what must still be pinned is one row per outcome kind, plus each rounding rewrite (RandomKey=0.6 to 1, PlaybackSpeed=101.5 to 102, the SelIntervalsAsc clamp). It also includes the comment and blank-line handling ("-CurrentKey=9", " \t ", "  - not a comment"), each range's two ends, the three list lengths, and the new mark rule.